Only split runs as C++; mod, modulo (and the // operator), empty?, first, second, third, last and last? still run their source bodies every time they are called, though they are small and very hot. Each of them should also get a C++ body that gives exactly what the source gives. Errors, near-full stacks and object copies must behave as they do now.

Today the library has one C++ body, split, registered in k_library_bodies. Its entry hands off to library_function_entry only when string_split_takes rejects the arguments. That is not enough for a general rule. If the stacks are nearly full, the evaluated body might overflow, so the C++ body must decline then and let the overflow happen where it would have. A call made through an object's copy of the function runs a body rebound to the object's words, so the C++ body must not answer it either. Caller tracking also matters. The source entry records whether the caller is library code, and a C++ body skips that step. So I need library_note_caller and library_note_call_from_library, which split uses when its source would have asked for a one-character string's character.

I'll put these checks in one shared library_body_may_run(ctx) instead of repeating them in each entry. It takes the room thresholds, and to tell the sealed function from a copy it looks at the MORE_EXTRA cell. Seal sets it to 0, and a copy keeps the object's context there. So library_seal has to write that 0, and split has to call the shared check. Each new entry takes only the plain series types (and maps for empty?), or two integers for mod and modulo. Everything else, errors included, falls back to the source body.

The tests should pin down four things: each function has its own entry, an extra cell of 0, and an unchanged body-of, and results match the source. For the results I'll check negative operands of // and mod, plus first, last and empty? on blocks and strings.